The walkthrough tests for the test manager drive the window through two small local helpers with very generic names, one for a click and one for a double click. Those names collide, or read as if they could, with other click helpers now available to the test sources, so calls can bind to the wrong helper or stop compiling as shared test code grows. The helpers should get distinct names that say what each one does and checks: that the widget is shown, and where the double click lands. The test behaviour itself must not change.

The file defines two helpers near the top. Click takes a widget and an optional point, asserts that the widget is non-null and visible, and then clicks it. DoubleClick takes a viewport and a point and sends a press and release pair, in the way the comment describes: the view opens an editor only for the item the first press went to. ClickItem scrolls a list to an item and calls Click on the viewport at the item's rectangle centre. Pick calls DoubleClick on a grid cell in column 2 before it looks for the combo box editor. Most steps of the walkthrough, including the name and time edits, Next, the lock button and the run page buttons, go through Click.

The problem is the names themselves. "Click" and "DoubleClick" are the obvious names for any mouse helper, and other test code around this file probably uses them as well. Many of the calls happen inside member functions of the TestManagerWalkthroughTest fixture, and unqualified lookup there checks the class and its bases before free functions. If a fixture base or an included test header declares its own Click, the calls could silently bind to that one or become ambiguous. Whether such a declaration exists right now still needs a look, but the risk comes from the generic names whatever the answer.

I am choosing renames that describe the contract over other fixes the code might suggest. I could wrap the helpers in a namespace and qualify every call. That adds noise at seventeen call sites and still leaves a name that says nothing. I could also rely on an anonymous namespace, but that does not stop a member of the same name from hiding the function inside the fixture. ClickShown says that the helper asserts visibility, which is the part a reader needs when a click fails: it fails because the widget was hidden, not because the click went nowhere. DoubleClickAt says that a position is required, which fits its signature, since unlike the single click it has no default point. The bodies stay exactly as they are.

There are some edge cases to watch. Click's default argument `QPoint at = {}` must carry over to the new name, because most call sites pass only the widget. The ASSERT_ macros inside a void helper return only from the helper, so callers such as ClickItem keep working as before. Renaming must not touch QTest::mouseClick, QTest::mousePress or QTest::mouseRelease, or any Qt member that happens to contain "Click", and a plain textual replace would be careless about that.

Every call site in the file has to change. That includes the run-button clicks in the fixture's run helper, PrepareTest, HostTest, the minimised-window test and the force-end test, plus ClickItem and Pick. After the edit I will search the file for any bare Click( or DoubleClick( calls that are left. I should also check whether other test files copied these helpers under the old names and would benefit from the same renaming, though that is a separate decision.

No new test is needed, because behaviour is unchanged. The existing walkthrough tests are the check: they should compile without ambiguity, and each step should still reach the same page, with the expected Setup values, the 34 available actions, 2 blocked, and the addtime messages. A failed visibility assertion should still come from inside the renamed helper, so the meaning of the diagnostics stays the same.